When CopySheetQuarters copies a block into an atlas cell, any pixel with zero alpha keeps whatever color bits it had in the source picture. A sheet drawn by BuildSheet stores such pixels as plain 0. So the same transparent area can come out as different bytes depending on how the cell was filled. Copied cells should store fully transparent pixels as 0, the way drawn sheets do, so both paths produce identical output.

Today CopySheetQuarters memcpys each row of a quarter, which is `quarter` uint32 values long, from `picture` into `atlas`. That is an exact bit copy, so a pixel whose top byte (alpha) is 0 but whose RGB bits are set lands in the atlas unchanged. The header promises a bit-for-bit copy, but a drawn sheet writes such pixels as 0. Copied and drawn cells therefore differ in bytes even where both look fully transparent, which matters to anything that compares or hashes atlas contents. I'll replace the memcpy with a per-pixel loop that checks `from[x] >> 24`. It writes 0 when alpha is zero and copies the pixel otherwise. That also drops the <cstring> include and the `rowBytes` constant. Partly transparent pixels, with alpha from 1 to 255, keep their exact bits. The bounds check that skips quarters falling outside the picture stays as it is.

The header comment needs to say that fully transparent pixels are written as 0, matching BuildSheet. A test should feed a source whose pixels are alpha 0 with non-zero RGB, next to an alpha 1 pixel and an opaque pixel. It should then check that the first becomes 0, the others come through exactly, and pixels of the cell outside the placed quarters stay unchanged.